The About window's header leaves all its child widgets (the labels, the text box, Button1 and the Exit action) public, so any code can reach into them and change them. They should be private, as in the other tool windows being tidied the same way, so the window alone manages its controls.

In TAbout the widget pointers (lname, lVer, lcop, m, Button1, ExitBtn and the rest) come straight after Button1Click and ExitBtnClick, in the section those handlers sit in. The protected overrides closeEvent and eventFilter come after them, and the private label at the end of the class covers nothing. So the pointers are probably part of the public interface by accident. I am making the same reordering in TFormula, TOptions_window and TProgressBar. The fix is to move the protected overrides up, right after the handlers, and open the private section before the widget fields. That keeps one access block per kind instead of leaving an empty private label.

Making them private will break any outside code that reaches TAbout's fields directly. That could be the application's wiring or tests, and both still need a look. Such callers should use the public handlers, or find children through Qt, instead of the raw pointers. Behaviour does not change. A test should still build and drive the About window, opening it and closing it with the Exit action or button, only through its public interface.